The navigator frame's width and colour live only inside the chart series. The colour also lives inside the options dialog as a plain QColor. Nothing keeps the frame pen as a value that can be read back, so it cannot be saved with the project and restored later the way the display settings now can. The frame pen should be held as plain settings, and applying those settings should be the one way the frame is changed.

Right now the scale form's constructor hardcodes the frame series to blue with width 2. OptButtonClick copies BWidthSE->Value() and the QColorDialog's currentColor() straight onto Frame(). The only record of the pen is whatever the RectangleSeries holds, and that may be clamped, with the colour already resolved to a QColor. The options form has just moved to a settings value plus an apply function that also pushes the value back into the dialog. The scale form should follow that model instead of having a loader poke at the series directly.

I'll keep a TFrameSettings member (from projectfile.h) and a FrameSettings() accessor that returns exactly what was given. SetFrameSettings stores the value and then pushes width and ToQColor(color, Qt::blue) to the frame. The constructor calls it after adding the series, because Frame() is the last series and has to exist first. ScaleOptForm's BorderCL becomes a TColorDialog seeded from TFrameSettings().Color, and its Value() is read instead of currentColor(). That means a system colour is kept as it was chosen and only resolved when drawing. A test should check that FrameSettings() round-trips a width the series might clamp, and a system colour, unchanged. It should also check that the defaults still draw blue.